The fuzz harness is slow. Every input runs twice so the harness can check that the reset between inputs is complete, which halves throughput on long runs. Every save and every key written also syncs its file, and the program folder sits in the system temp directory on disk, so each write waits for the disk. Long fuzz runs should go much faster without giving up the reset check. There should also be a way to keep the folder on disk when that is needed.

Today `initialise` creates the program folder as a QTemporaryDir under QDir::tempPath(). It copies the four .def files into it, makes them owner read-write, and creates a Data subfolder. The target writes its files with a sync, so when tempPath is on disk every write waits for the disk. On a busy machine it also waits behind other processes' writes. When /dev/shm exists as a writable directory, I can put the folder there instead, which keeps it in memory. I choose it only if it passes an isDir and isWritable check, and fall back to tempPath otherwise. The environment variable ZR_FUZZ_ON_DISK, when set to anything non-empty, forces the disk path, for when someone wants the old behaviour. The atexit comment talks about /tmp, which is no longer necessarily where the folder lives, so it should just say a crash leaves the folder behind.

The other cost is that `sameTwice` always runs each input twice. The plan is to make the second run conditional on ZR_FUZZ_SAME_TWICE being a non-zero integer. The check moves to a separate replay pass over the kept inputs, which scripts/fuzz is meant to perform. `sameTwiceMode` belongs here beside `check`, and the header declares it. I cache the result in a function-local static so the environment is read only once per process.

For a test, I'd pin down that with ZR_FUZZ_SAME_TWICE unset `once` runs a single time, and with it set a mismatch between the two runs still aborts. I'd also check that the folder is created under /dev/shm unless ZR_FUZZ_ON_DISK is set.